The label window controller is mostly a placeholder. When a graphic changes, asking the controller to invalidate it does nothing, so the design canvas never repaints that graphic. The controller also cannot say whether the current document is an envelope layout, cannot switch into design mode or toggle bezier editing, and lacks the drawing entry points the canvas calls for underlay, overlay, page background colour and background image. This work should make graphic invalidation reach the selected canvas view during on-screen design work, and give the controller these basic queries and hooks so the canvas can be wired to it.

Today `invalidateGraphic` discards its argument, so a graphic whose appearance changes never gets its area redrawn in the selected graphic view. The rest of the controller is also bare. There is no typed access to the label document, no envelope check, no mode switching, and none of the drawing callbacks the canvas expects, such as `drawUnderlay`, `drawOverlay`, `drawBackgroundColorForPage` and `drawBackgroundImageForPage`. The canvas work going in alongside this probably depends on those names existing, even if some of them only accept their arguments for now.

For invalidation, I forward to `_selectedGraphicView->invalidateGraphic(graphic)`, but only when `_mode` is `DesignMode` and a view is selected. I also return early when there is a current `platform::GraphicsContext` and `isDrawingToScreen()` is false. Graphics can change state while being rendered for printing or export, and invalidating the screen view then would queue pointless repaints. If there is no current context at all, I still invalidate, because that is the normal editing case.

`setBezierMode` stores the flag. When bezier mode turns off it also clears the view's editing bezier graphic, so no editing handles are left behind. `switchToDesignMode` just sets `_mode`. `document()` narrows the base class's document with `qobject_cast` to `LBDocument`, which returns null for any other document type.

`isEnvelope` reads the document's `dimensionInfo` map. It returns true when `DimensionInfo::labelType` is 5 or 6 and the paper manufacturer is not "DYMO", "Seiko" or "Brother". It returns false when there is no document. Missing keys should fall back to whatever defaults `DimensionInfo::integer` and `DimensionInfo::text` give. I should check that a missing type can never come back as 5 or 6.

The background image sheet action, the counter field customisation and the four drawing hooks stay as stubs for now. Filling them in is separate work, and stubs let callers compile and link. I need the includes for `LBGraphicView`, `DimensionInfo`, `LBDocument` and `GraphicsContext`, and I need to confirm the header declares `_mode`, `_bezierMode`, `_selectedGraphicView` and these methods. The app controller tests alongside this cover defaults and rulers rather than this controller.

A focused test should pin down the following:
- `isEnvelope` returns true for type 5 or 6 with a non-excluded maker.
- It returns false for an excluded maker, for another type, and when there is no document.
- `invalidateGraphic` does nothing outside design mode, with no selected view, and while drawing off-screen.
- `setBezierMode(false)` clears the editing bezier graphic.